When a board rescan finds nothing to open, the board that is open gets closed even when the FTDI device count itself failed. A failed count is no proof the board is gone, so the open board should stay open. A board that really was unplugged should be shown as unplugged and waited for, not dropped as if no board had ever been open.

Today nothing_to_open always calls close_open_board. It then sets the state to NoBoard on FT_OK, or to CountFailed when the count status is anything else. So a transient FT_IO_ERROR from counting closes a working board. A real unplug is also reported as "no board" instead of going through the unplugged path that waits for the device to come back. I'll branch on the count status first. On failure, I only set CountFailed when no FTDIHandle is open, and return without closing anything. On success with a handle still open, I call board_unplugged. Only when nothing was open do I set NoBoard and show the notice. I'm keeping the error message itself, probably produced in count_for, as it is.

The test extends the rescan case. It sets count_status to FT_IO_ERROR and rescans. It checks that the status ends with "Rescan: the FTDI devices cannot be counted (FT_IO_ERROR (4))." and that the board is still open. Then it restores FT_OK, unplugs FTBBB2, rescans, and expects the board panel to read "unplugged: FTBBB2 (port A)".